In the catalog (MusicKit) engine, when a track ends and plays again by itself, either under repeat one or under repeat all with a single-track queue, nothing is reported. The player keeps showing the time stuck at the end of the track while it is really playing from the start again. Each restart should be reported with the same song, a playing status and the elapsed time back at zero.

The existing test that a pause and resume of the same track are reported suggests the engine's spontaneous reports are probably driven by a change in the current track or the status. A track that starts over by itself changes neither. Under repeat one the song and the playing status are identical before and after the wrap. Under repeat all with nothing up next, the queue wraps to the same track. So the restart is probably swallowed, and the last report keeps an elapsed value at the end. I want a restart to count as reportable in its own right. Reporting elapsed time periodically would also fix it, but that floods listeners with reports just to catch one event.

The test has to pin down both modes. Repeat one with a second track waiting must not move on to track "2". Repeat all with an empty up-next must wrap back to track "1". I load a two-second track, set the mode, clear the spontaneous reports and advance the fake clock by 2 for two rounds. Each round must produce exactly one more report showing track "1", playing, elapsed 0. Resetting repeat to off between cases keeps them independent. The same behaviour is also being added to the local engine, to the router passing the mode along, and to a restored mode reaching the engine before its first load.